The relay tests have three separate cases for a stop that arrives before any encoder connects: nobody is listening, the SRT handshake is still under way, or the relay is connected and waiting for the encoder. Each case repeats the same setup and checks a different subset of outcomes. So a guarantee such as "exactly one stop, one stopped, no success" is pinned in one case and silently missing from the others. I want these cases expressed as one scenario run against each peer, so that every case makes the same promises. The promises are that the relay ends, its log is consistent, and an open SRT connection is closed rather than left to time out.

Today there are three tests. stopWhileConnecting points the relay at a free loopback port, waits for "Connect to SRT", calls stopRelay and wait directly, then checks one "RESender STOP", one "RETRANSMIT STOPPED" and no "RESender SUCCESS". connectionUnderWayAtStopIsCancelledOrClosed puts a LossyPath with a 250 ms delay in front of the studio. It checks that the handshake was either cancelled or succeeded, exactly once. It also checks that a cancelled connect does not leave the relay connected, and that a stream the studio saw goes away again. stopWhileWaitingForEncoder waits for "CONNECT: SUCCESS" and for the studio to show the stream. After stopAndWait it checks only "RETRANSMIT STOPPED" and that the stream closes.

The three share most of their body, yet their assertions drift apart. The STOP count and the absence of "RESender SUCCESS" are checked only when nobody listens. A regression that logged a spurious success, or a second STOP, while waiting for the encoder would pass. The cancelled-or-connected consistency check exists only for the delayed handshake. These are really one behaviour, "a stop before any encoder came", seen at three stages. So I'll fold them into one data-driven test, stopBeforeAnEncoderCame. It has a peer column ("none", "delayed", "studio") and a stage column giving the log line to wait for before stopping.

Setup depends on the peer. For "none" the port is a fresh freeLoopbackPort and no studio is started. For the other two the studio starts and its SRT port is used. For "delayed" a LossyPath with "--delay", "250" is placed in front, held in a unique_ptr because only that row needs it. All rows use the stream ID "early". For "studio" I keep the extra wait until the studio reports the stream, since that is what makes the stop land in the wait for the encoder rather than just after the handshake. All rows then stop through the existing stopAndWait helper the other tests already use. The nobody-listens case previously called stopRelay and wait itself, so I should check that the helper gives it at least the same wait.

Some checks hold everywhere, so every row gets them: one STOP, one STOPPED, no "RESender SUCCESS". Another is that isSrtConnected is false whenever a cancel was logged. The exact-once "cancelled or CONNECT: SUCCESS" count has to stay limited to the delayed row. When nobody listens, the connect may neither succeed nor be cancelled. When waiting for the encoder, success is already logged and no cancel is expected. Forcing the sum there would be wrong.

The stream-closing check applies only when a studio exists. If the studio status still lists the stream, I wait for it to disappear, which is the promise that the connection is closed rather than left to time out. For the delayed row the stream may never have appeared, so the check stays conditional, as it was. For the studio row the stream was seen before the stop, so in practice this is the old unconditional check. It only skips if the stream is already gone when status is read, which is fine.

The comment above the test should state the single promise covering all three stages. The 250 ms rationale stays as a short note on the delayed row. Nothing outside this file needs to change for this. The test should pin down that every stage ends the relay with a consistent log and that no connection is left dangling at the studio.